The fuzz target takes any bytes as a typed entry. It checks only that analysis never fails, that the echo names exactly the notes taken, and that every score is one that m of d notes can give. Chord naming is now part of analysis: one best name for an entry, over a bass, with a symbol and a long form. Nothing exercises naming on arbitrary input. The fuzz target should also check that, for any entry and any bass value, including values out of range, the name is well formed and agrees with the entry's notes.

Today `LLVMFuzzerTestOneInput` does three things. It parses the bytes with `parseEntry`, checks the echo with `checkEcho`, and checks the score table with `checkScores`. Naming has its own contract. Fewer than two notes name nothing, and two notes name only a power chord. A bass that is not one of the entry's notes falls back to the first note typed. An exact name means the entered pitch classes are exactly the chord's. A partial name carries a match ratio and a trailing '?'. Everything lives in fixed fields. Any entry is a reasonable input for these rules, so the fuzzer is the right place to hold them.

I won't recompute which name is best. That would mean writing the ranking twice, and unit tests pin it better. I'll check consistency instead. Both text fields must hold a NUL somewhere within `SymbolCapacity` and `LongNameCapacity`. `named` must be true exactly when the entry has three or more notes, or two notes a fourth or fifth apart. I measure that interval as `notes[1] - notes[0]` against 5 or 7. That probably relies on the notes being ordered by pitch class somewhere in parsing, which still needs a look. With fewer than two notes, `notes[1]` is `NoNote`, and `count == 2` rules the case out anyway. An unnamed result must have empty texts.

For a named result, the bass must be the one asked for when that is in range and in `seen`; otherwise it must be `typed[0]`. I test the range before indexing `seen`, because the fuzzer passes hostile bass values. Those values are `typed[0]`, 0, 4 and 11, which may or may not be entry notes, plus `NoNote`, -1 and `size`, which can land anywhere, including past 11. Root and chord must index validly.

For an exact name, I build a 12-bit mask of the entered notes. I rotate the chord's `ShapeOnC` shape up by the root, masking with 0xFFF; at root 0 the right shift is by 12 and contributes nothing. The two masks must be equal, with `matches` and `divisor` both equal to the count. A partial name must be a scored type, not `NotScored`, with 1 ≤ matches < divisor ≤ 5. Spellings must be a letter A–G with an optional '#' or 'b'. The spelling must name the right pitch class. `lookupNote` takes '%' for flat, so I map a trailing 'b' to '%' before the lookup. Finally, I rebuild the symbol from the parts: root name, `chord.suffix`, "/bass" when the bass differs from the root, and '?' when partial. I rebuild the long form the same way, with ", X in the bass" and ", partial m/d". Both must match character for character, which also catches truncation in the fixed buffers.

This depends on the parser recording typing order. `emptyEntry` has to fill `typed` with `NoNote`, and `takeNote` has to store each new pitch in `typed[count]` alongside `notes`. Otherwise `typed[0]` means nothing as a default bass. I'll include `analysis/naming.h` and extend the header comment of the fuzz file to state the new property.

Cases I want the fuzzer to reach are these: two notes that are not a fifth, which must stay unnamed; duplicate notes, which are taken once; a bass outside 0–11; a bass that is in range but not held; and flats versus sharps in the spelled root and bass. The property a failure reports should be specific, so each `broken` message names exactly which part of the contract was violated, along with the entry.